Runs over large logs keep one row per distinct path, and most paths never produce an error status. Yet every row today carries a full error-status list, which makes each row bigger than it needs to be and spreads it across more than one cache line. With millions of distinct paths this costs real memory and scan time. A path's row should fit in one 64-byte cache line while still recording error statuses, their request counts and the order they were first seen. The memory notes at the top of the header should describe the new cost.

PathRequests now holds a string_view, five int64 counters and a std::vector of status/request pairs. That comes to 80 bytes on a typical 64-bit build, and the vector's 24 bytes sit there even though most paths have no error status at all. The header's memory note says about 120 bytes per path with its map node. So the per-path row is the main cost once a run sees many distinct paths, and each row crosses a cache-line boundary.

I want to shrink the error list to one pointer. A small ErrorCounts type holds a unique_ptr to a vector of entries and allocates that vector only on the first push_back or emplace_back. The row is then 16 + 40 + 8 = 64 bytes. I mark PathRequests alignas(64) and add a static_assert on its size so any new field fails the build. I could have kept the vector and packed or narrowed the counters, but they need to stay int64. A small-vector with inline storage would make the row larger again. Putting the pointer behind a wrapper gives a paths-with-no-errors row the smallest size. The few paths that do have errors pay 24 bytes for the list plus 16 per status, and the header note should say so. It also probably needs a new line about the index slot, which depends on how the containing structure stores rows, so I have to check that part as well.

Edge cases: begin() and end() both return nullptr when nothing is allocated, so a range-for over an empty list does nothing. Copying deep-copies the vector, and moving keeps the pointer. Declaring the copy constructor and the move operations means copy assignment is implicitly deleted, so I need to check that no caller assigns one row over another by copy. ErrorCounts exposes only begin, end, size, push_back and emplace_back. Every caller that used other vector members, such as empty(), back(), indexing or sorting through other helpers, has to be found and changed. I also have to confirm that over-aligned allocation works wherever rows are stored.

Tests should check that a row with no errors iterates nothing and reports size zero. Statuses should keep the order they were first seen, with their counts. A copied row's errors should be independent of the source row. The static_assert covers the size.